The test support library that drives MFC-style dialogs under Qt still sits in a generic top-level `harness` namespace. Some of its accessors, like the message box script's records and the driver's result, use a capitalised style that differs from the rest of the project. It should live under the project's own `vantrel` namespace tree and follow a consistent accessor naming, so it can't collide with other code and reads like the rest of the codebase. The tests should behave exactly as before.

This is a small standalone test program. It prepares a bench, starts the meter emulator beside itself, and runs the main dialog modally through the dialog driver. It presses Initialize Board and then Measure References. It queues a nested-modal handler that records whether OK is enabled and then clicks it. Afterwards it expects exactly one message box and prints the recorded captions and texts if that is not the case. The helpers it takes from `harness` are `BenchFolder`, `MessageBoxScript`, `NestedModalScript`, `DialogDriver` and `RunModal`. It reads the boxes through `Records()`.

The library is moving to `vantrel::dialogdriver`, and the accessors `Records()` and `Result()` become lowercase. So this file has to follow along: fully qualified names everywhere, and `records()` in the check and in the diagnostic loop. I could add a namespace alias or a using-declaration to keep the edit small. The sibling test files spell out the full qualification, though, so I'll match them for uniformity. `benchdialog::PrepareBench` and `CMainTestDlg` are not part of this rename, and the control IDs stay as they are, so I leave them alone.

Other consumers need the same edit. The measure-flow fixture also uses the reference-count helper, which now comes from `vantrel::meter`, and the tab-order and keyboard tests now use `result()`. Any remaining `harness::` spelling anywhere will fail to compile, so a full build is the check. Behaviour is unchanged: this test should still require OK to be enabled and exactly one message box.